If `palimar groups precedence` is interrupted after it has numbered new groups in the policy hive but before it writes those numbers back into GROUPSFILE, the next run treats the same groups as unnumbered and gives them new numbers. The hive then keeps the old numbers alongside the new ones under the same group names, and the leftovers never go away. A rerun after an interruption should instead finish the interrupted run's work: a group without a number should get back the number the hive already records for its name, unless another group in GROUPSFILE holds that number. The command help should describe this.

Today `RunGroupsPrecedence` takes the groups-file lock, runs `Prepare`, and passes the parsed groups straight to `drbatch::UpdateGroupPrecedence`. The help text says every group without a number gets the first free number, and that the store records each group's name under its number in the hive. The numbers are written back into GROUPSFILE only after the store has finished. Between those two steps the new numbers exist only in the hive. If the process dies there, GROUPSFILE still shows the groups as unnumbered. The next run numbers them again, and the hive ends up with two numbers recording the same name.

My fix is to read what the hive already records before the store runs and fill in the missing numbers myself. Teaching the store to match names would also work. But the store lives in drbatch and its rules for handing out numbers serve other callers too. The recovery problem belongs to this tool's two-step write, so the tool should handle it. Writing GROUPSFILE before the hive is not a real option either, because the numbers are not known until the store has assigned them.

I'll add a helper, `AdoptRecordedNumbers`, and call it right after `Prepare`. It takes `CPrecedenceStore::kMountName` through a `NamedMutex`, so its own load of the hive does not collide with another store user. It mounts the hive under a private mount name and opens `GroupConfig`. It keeps only values that are REG_SZ and whose names are all digits, at most 10 characters, nonzero, and no greater than UINT32_MAX. From those it builds a map from group name to number, with any trailing NUL stripped from the name. The hive is unloaded and the mutex released before `UpdateGroupPrecedence` runs. That matters because the store probably takes the same mutex itself, and a second lock held by this thread might deadlock. The groups-file lock stays held for the whole run, so GROUPSFILE cannot change between the read and the write.

Several edge cases need a decision. If the same name is recorded under more than one number, possibly from earlier interrupted runs, I keep the lowest. A number that any group in the file already holds is never adopted, because I seed a set with every record's `m_dwKey` before assigning anything. The same set covers duplicate unnumbered names: the first one claims the recorded number and the next one falls through to normal numbering. Every failure is silent and leaves the run exactly as it is today: the lock cannot be had, the hive cannot be loaded (for example a new hive file), or `GroupConfig` is missing. For a new hive that is correct, since it records nothing. I read values into a 512-byte buffer, and any name whose query fails is skipped.

Some things still need a look. The map compares names as exact strings. If the store treats group names case-insensitively, a name recorded with different case will not be matched, so I should check how the store compares names. I should also confirm that the store keeps a number already set on a record rather than renumbering it, and that it writes the name value in the form I parse. The help text for `kGroupsPrecedenceHelp` has to explain the adoption rule and why it exists.

Tests should cover these cases. First, a hive whose `GroupConfig` already records a number for a group that GROUPSFILE lists without one: the run should write that number back, and the hive should record the name only once. Second, the same setup where another group in GROUPSFILE already holds that number: the unnumbered group should get a fresh one. Third, a name recorded under two numbers: the lower one should be chosen. Fourth, a new hive file: every group should be numbered afresh as before.